Writing a list file that holds a very large item, a megabyte or more, uses far more memory than the item itself. Each item's line is copied whole into a formatting buffer, and the first line is formatted twice when it looks like a byte-order mark. Huge items should be written without extra copies of that size. The output must not change: quoting, doubled quotes, the mark check and every encoding stay as they are.

Today appendItemLine writes each item's line into the piece's std::string. When the item starts the file and nothing is in the output yet, it runs startsLikeAMark over everything written so far. If that check passes, it clears the string and writes the line again, quoted. startsLikeAMark encodes the whole line into a scratch string. So a huge first item is copied into the piece, encoded once more for the check, and then possibly copied again. No mark is longer than three bytes, so encoding only the first three characters is enough to decide. I can also decide about quotes before appending, with needsQuotes or the mark check, and drop the retry. For items of a megabyte or more, I want the piece to record where the item belongs rather than copy it in, and to write the item from where it lies, a slice at a time, through the same encoding path. That path has to report unencodable characters in the same way. The reader and the item storage get matching work so that a huge item is not doubled there either.

The tests should pin down byte-exact output for the huge cases. One is a huge UTF-8 item that begins with U+FEFF and contains quotes: it must be quoted, with its quotes doubled, and sorted between other items. Another is a huge Windows-1252 item that starts with þÿ, which must still be quoted. The last is a huge UTF-16LE item whose mark appears only once at the top and whose lines end in four-byte CR LF.